When a form with no name is written out, the error the writer raises is built around the form's own name, which is empty, so the message has a blank where the owner should be and says little about what went wrong. It should instead read as a self-standing message saying that writing a form failed because the form has no name. The comment on the nesting-mark limit also understates how many marks real forms use; it should reflect the installer's largest form. Several over-long lines in the source and tests should fit the column limit.

Today Writer::Write checks form_.name.empty() and, if so, calls Fail(form_.name, L"the form has no name"). Every other Fail call in the writer passes a real control or form name as the owner, and Fail probably builds its message around that owner. Here the owner is the empty string, so the owner part of the text is probably blank. I could pass a placeholder owner to Fail, but that would make up a name the form does not have. Instead I throw FormFileError directly with the whole message, L"Writing a form: the form has no name". The check still runs before anything goes into out_, so a nameless form never produces partial output.

The comment above kMaxNestingMarks says a form file holds a few dozen '.', '[' or '{' marks. The installer's largest form holds about a hundred, so I am correcting the comment. The limit stays at 4096, which is still well above that. The reader's "unknown key" failure and the writer's "two different files named" failure get line breaks only. Their wording and behaviour stay the same. The same kind of rewrapping applies to long test expectations and resource entries elsewhere.

A test should write a StoredForm with an empty name through WriteStoredForm and check that it throws FormFileError. The check should confirm the text contains "Writing a form: the form has no name". The existing malformed-file and resource tests must still match their messages after being rewrapped; the resource test only checks that its message is contained in the error text. The split string literals should concatenate back to the same text, for example "…gone.png\", " followed by "which is missing".